When the application runs with a font larger than the default, the Preferences window keeps its fixed pixel layout. Its size and every control's frame are hard-coded for the default font, so bigger text gets clipped or crowded inside labels, radio buttons, check boxes and the slider. The Info window already grows its layout with the font, and the More Info sheet should too. Preferences should scale its whole layout, window size included, in step with the application font. At the default font it must keep exactly its present geometry, down to the pixel.

Right now PreferencesWindow::Layout sets a fixed size of kWidth by kHeight plus the menu bar's height and centres that frame on the primary screen. CreateControls places every control at a literal rectangle: the bold heading, the radio buttons from the frames table, the separator, the time-limit check box, the slider and the EPS check box. Event_Opening shifts the slider left by 90 and narrows it by 40 for Japanese. None of these numbers reacts to the font, so a larger application font has nowhere to go.

InfoWindow already solves this. It keeps a growth factor from Globals::fontGrowth and scales lengths and rects with its own private grown helpers. I don't want a third copy of that rounding in Preferences, and the More Info sheet needs the same thing. So I'll move the arithmetic into the FontGrowth header as Globals::grown(int, double) and Globals::grown(const QRect&, double). Each number is rounded on its own, so a growth of 1 returns the input unchanged. InfoWindow's helpers then just forward to these. fontGrowth is documented as never going below 1, so at the default font every frame stays exactly as it is, and nothing shrinks for small fonts.

In PreferencesWindow I'll add an m_growth member, defaulting to 1.0. Layout fills it from QApplication::font() before any sizing, because Layout runs before CreateControls. The font is read through QApplication instead of QGuiApplication, which is why the include changes. QApplication derives from QGuiApplication, so the primaryScreen call still compiles. The window width becomes the grown kWidth. The height becomes the grown kHeight plus the menu bar's height. I leave the bar's height alone because MainMenuBar::barHeight measures the real bar, and the centred frame has to use the same width and height.

Every control frame goes through the private grown(QRect) overload, including each entry in the radio frames table. The Japanese slider adjustment also has to scale its 90 and 40. Otherwise, at a large font the slider would move a default-sized step while the caption beside it had grown. keepClearOfCaption still runs afterwards, so any overlap left by rounding gets corrected there.

The bold heading takes its font from the label, and so from the application font, so it grows by itself without any change. The 4-pixel separator height grows too, which is harmless for a sunken line. One thing to watch is that the grown width and height still fit on a small screen at a large growth. Centring on availableGeometry keeps the window in place, but it could overflow. That matches InfoWindow's behaviour, so I'll accept it for now. The header constants get a comment saying they are default-font sizes.

For tests, I want three things pinned down. First, with the default application font, the window's fixed size and each named control's geometry (Label1, Separator1, CheckBoxTimeLimit, Slider1, CheckBoxNotEPSCompatible, and the radios) match the old literal values exactly. Second, with an enlarged application font, the width and the content height scale by the growth factor while the menu bar's height is added unscaled. Third, a Japanese-mode check at a growth above 1 confirms that the slider's offset scales and that it stays clear of the time-limit caption. A unit test of Globals::grown itself should confirm identity at 1 and per-component rounding.